The arena network dialog's interface list shows only bare IPv4 addresses, so on a machine with several adapters the user can't tell which address is the Wi-Fi the phones reach. Each entry should also name its interface, as the system calls it.

On the POSIX side, LocalAddresses walks getifaddrs, formats each IPv4 address with inet_ntop, and keeps every one that does not start with "127.". It keeps only the text and throws away ifa_name. That is why the dialog can only list addresses. I'll have the function return a small pair of name and address, and rename it LocalInterfaces. The Windows version and the shared declaration change with it. Sending back name and address together keeps them aligned. The other choice, a second lookup keyed by address, could pair them up wrong.

ifa_name can be null, so I fall back to an empty string. The dialog then shows only the address. The dialog has to change too. It labels entries as "address (name)", and when it saves the bind address it cuts the text at the first space. Address() in the arena commands now takes .address from the first interface. A test should check that loopback is still filtered and that names line up with their addresses.